When the engine opens a table but reports that its data is damaged in a way it could not repair, such as a record count the file does not hold or a change it could not roll back, the component still leaves the table open. Such a table should stay shut, just as one with a corrupt or in-use structural index already does, so that nothing gets written into damaged data.

In OpenTable, after the engine call returns, the work area is closed and FWorkArea is reset to 0 only when the engine code is XBE_E_CORRUPT_INDEX or XBE_E_IN_USE. Any other warning, including XBE_E_CORRUPT_DATA, leaves the table open with a live work area. The engine is also getting stricter elsewhere: an index key pointing past the record count now raises a corruption error during an order walk instead of a warning. So data damage that cannot be put right should get the same treatment as a bad index.

The simplest fix is to add XBE_E_CORRUPT_DATA to the existing condition. That reuses the same close path (cs_Select, cs_Close, FWorkArea = 0), so there is no separate branch to keep in step. I also extend the comment to say why. The error still needs to reach the caller the way it does for the index cases. Whatever follows this block probably already handles that, but I should confirm it. A test should open a table whose header claims more records than the file holds and check that the open fails and the work area is zero. It should also check that a table that is merely warned about, for some other code, still opens.